The typing coach can work out which keys to press for a character. It cannot yet show the user a keyboard. The aim is an on-screen keyboard with a realistic 105-key physical shape, where each key cap is labelled for the active layout and shift level. Dead keys should show their accent. Keys that type no text, such as Tab or keypad keys without Num Lock, should stay blank. The list of layouts to choose from should come from the system's XKB registry. It should include variants and be sorted by their human-readable description, so users can find their real keyboard.

Today `KeyboardLayout` answers one question: given a character, `presses()` returns the key strokes that produce it. `fromnames()` builds a layout from an XKB layout name and variant, and `isempty()` reports an unknown layout. That is enough to tell the user what to press. Drawing a keyboard needs the reverse question: for a key code at a given level, what is printed on the cap? I could try to invert `presses()` over a character set, but that misses dead keys and loses which level a symbol lives on. So I want a direct lookup from (code, level) to label text on the layout itself.

The label lookup has several edges that the tests should pin down. The shifted 1 on us gives "!". Level 2 (AltGr) on us q gives nothing, while on de it gives "@". A dead key must show its accent character rather than nothing: de code 41 gives "^", and us intl code 41 gives "`". Keys whose keysym types no text must come back empty, for example Tab (code 15) and keypad 7 (code 71) when Num Lock is off. Out-of-range input must also return an empty string rather than crash or read past a table. That covers code 300, and level 4 on code 16.

For drawing, I need a fixed table of physical keys: 105 of them, each with a key code and geometry, plus an overall board size. Some keys are not single rectangles, so a key can consist of several parts. The table is hand-written data, so the test should check the invariants that are easy to break when editing it. There must be exactly 105 entries. Looking up a code through the table must return that same entry, which catches duplicated codes. Every part must lie inside the board rectangle. No part may intersect a part of any other key. When an overlap does occur, the failure message should name both key codes so the bad coordinates are easy to find.

The layout list should come from the XKB registry XML. I'll parse it with a streaming reader and take a file path, so the test can feed a temporary file instead of depending on whatever the machine has installed. The parser has to collect only entries inside `layoutList`. Those are each layout plus each of its `variantList` variants. It must skip `modelList` and `optionList`, whose `configItem` entries look identical. Language lists inside a layout's config item must not confuse it either. The result is sorted by description. That is why "English (US)" and "English (US, intl.)" come before "German", even though "de" sorts before "us" by name.

For a damaged file, I'd rather return nothing than a partial list. A truncated registry probably means something is wrong, and a half list would silently hide layouts. So the test case with one complete layout followed by an unclosed `<layout>` expects an empty result. An empty file also yields an empty list. The caller, probably the chooser, then needs a fallback when the list is empty, and that still needs a look.

The test file needs the header for the physical keyboard data, new slots for labels, the physical table and the rules file, and data-driven rows for each case above. The rules test formats results as `layout` or `layout(variant)` joined by spaces, which keeps expected strings short and makes the order visible.